Sorting long lists by a column title uses the program's Turkish order only in memory. The database cannot sort or index in that order, on SQLite or on the server. We need database-side ordering that matches compareTurkish exactly, so that lists can be read in order from an index.

Today the header only offers compareTurkish. That is fine for sorting inside the program, but an index or an ORDER BY cannot call a comparator. What the database needs is a byte string per text that sorts the same way under a plain byte comparison. So I am declaring turkishSortKey. It maps each character to its place in the order: one byte for ASCII and the Turkish letters, and the character's own UTF-8 for anything else. A 0x01 terminator follows, so that "a" sorts before "ab", and then the original bytes serve as the tie-break, which keeps the order total. Places start from 2, so the terminator sorts below every place.

turkishSortPrefix returns the key without the terminator and tail. That lets a search on a leading text become a range on the key. rankedCharacters exposes the character-to-byte table, so a server function can build the same keys. A client-side mapping alone would not be enough. The schema also needs the functions and the per-column sort indexes, and upgrades need them too. A randomized test should mix Turkish letters, other alphabets, blanks, controls, empty texts and NULLs. It should then check that ORDER BY on the key agrees with compareTurkish, and that lower-casing agrees with KucukHarfTr.